Several test files each carry their own hand-rolled code for reading a big-endian 32-bit XDR item out of xtc bytes. There is a static helper in one file, a lambda in another, and inline loops elsewhere. The tests should share one reader so the byte order is decoded the same way everywhere, and so an offset past the end fails loudly instead of reading out of bounds.

In this file `be32` takes a string and an offset. It reinterprets the data pointer as unsigned chars and shifts four bytes together with no bounds check. The other xtc tests do the same thing in their own ways: a lambda in the water_p1e7 fixture test, and two manual loops in the round-trip and writer tests. The shared header of whole-xtc-file helpers is already the place for xtc test utilities. I'll put one inline `tvl::test::be32(bytes, at)` there that loops over `bytes.at(k)`, so an out-of-range offset throws rather than reading past the buffer.

Here I drop the local definition, include the xtc_files header, and bring the name in with a using-declaration, so the call sites stay untouched. The include order of the support headers gets tidied while I'm in there. In the other files, the lambda becomes a thin wrapper that casts to int, and the loops become single calls. The existing assertions should still hold. Those include the precision item at offset 56 reading as 1000.0f and the byte count at offset 36.